When waiting for a launched engine process fails, the launcher gives up and returns as if the child had not run to its end. The child may still be running, though, and can then run alongside the next engine. We want such a child stopped and reaped. The caller should also learn that the wait failed, so the run can report it and end as failed.

Today `launch` loops on `waitpid` while it fails with EINTR. If it fails for any other reason, it records `errno` in `result.errorNumber` and returns. The child is left wherever it is: perhaps still running, perhaps already gone. Nothing tells the caller this case apart from a failed start, so `launchProcess` probably reports it as "Could not start".

Killing the pid blindly is risky. If something else has already reaped the child, the number may now belong to an unrelated process. So I first check with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, retrying on EINTR. That call only peeks at the child, and it fails if the child is no longer ours to wait for. Only when it succeeds do I send SIGKILL and then reap with a blocking `waitpid`, again retrying on EINTR.

The result needs a new `waitFailed` flag. `launchProcess` has to check it before `started` and log a distinct message. A test should force the wait to fail and check that the flag is set and that the child is gone.